Exporting a long log to ADIF or plain text first builds the whole file in memory and only then writes it. For big logs that is wasteful. The exports should write the file as the log is walked, and still leave the old file in place when the write fails.

Today the header offers adifFile and textFile, which return the whole file as a QByteArray. exportAdif and exportText probably hand that buffer to SettingsFile::writeFile in one piece. The new writeFile overload takes a fill function that passes bytes to a Sink piece by piece. So the exports can walk the cursor, probably with walkRows, and send each record to the sink as it comes. I am dropping the two QByteArray functions instead of keeping them beside the streaming path. Keeping them would leave a second whole-file path, and that path is the thing being removed. Their callers still need a look, and so does QByteArray, which the header no longer includes.

The header note on where the cursor ends up moves to the export functions: after the last row. The atomic promise must still hold. If the walk throws, or a sink write fails partway, the old file stays. A later errno must not replace the real reason for the failure. Tests should pin both of these, and also check that a file written in pieces comes out whole.